A tool bar docked in a main window can leave the window's destroy handling pointing at a dock that no longer exists. This happens when the bar is taken away before its window, and also when the bar goes down together with the window, because the bar's own destroy event rises to the frame. A sanitizer build reports the dock being reached while it goes or after it is gone. Either order of teardown should be clean: once the dock is gone, nothing in the window's handlers should reach it. The window should still close fully.

Today the ToolDock constructor binds a lambda capturing `this` to the frame's wxEVT_DESTROY. That lambda compares the event object with myFrame and calls UnInit on the manager if it still manages a window. Nothing ever unbinds it. The destructor only detaches the pane and uninits when the frame is not being deleted, and it leaves the binding in place. So when the bar is deleted first, the frame keeps a handler holding a dangling `this`. When the frame is destroyed later, the handler reads myFrame and myManager from freed memory. The bar is itself a window, so its destroy event also propagates up to the frame. That runs the same handler against a dock that is mid-destruction, because the handler dereferences `this` before it can check the event object.

I'll swap the lambda for a member function, onFrameDestroyed. The reason is that a lambda binding can only be removed by keeping its identity around, while a member handler can be unbound directly with the same method-and-object pair. The destructor unbinds whenever the manager still manages the frame, since the frame is still standing then. If the frame is not being deleted, the destructor also detaches the pane and calls UnInit. The handler ignores events whose object isn't the frame, because children's destroy events rise through it too. On the frame's own event it calls UnInit and then unbinds itself. That way, when the bar later goes among the frame's children, its rising event finds no handler. It has to call Skip so other handlers still run. The header needs a forward declaration of wxWindowDestroyEvent and the new private method.

The test should cover both orders: deleting the dock first and settling, and deleting it together with the frame. It then destroys the frame and checks that no top-level window with that id remains. The sanitizer build is what catches the bad access itself.